The emulated machine runs all the time, and its emulation thread hands the front end a new screen every few milliseconds. A screen that has not changed should not be redrawn at the frame rate, which wastes CPU on an idle guest. It should be redrawn only for the cursor's blink, about twice a second. A screen that really changes should still be drawn at the frame rate. Nothing checks this today. I want a test with a real window that fails if a still screen is redrawn at the frame rate, or if a changing screen stops being drawn at it.

The window tests already start the program against a display and read the window through `WindowGrabber`. `WaitForScreenText` waits for the expected text to appear. Those tests check what the window shows, not how often it is painted. `WindowGrabber` finds the window on `Attach` but does not expose it. To count draws I need that window id, so I'll give `WindowGrabber` a `window()` accessor that returns 0 when no window was found. The counting itself goes in a small helper, `WindowDrawCounter`, in its own header. It uses the X damage extension and reports a draw each time the window's contents are damaged over a given span. If the display has no damage extension, the test should fail with a clear message rather than count zero and pass by accident.

I need a guest whose screen I control exactly. FreeDOS or the ROM screen would bring their own output and timing into the count, so I'll write a tiny boot sector instead. A helper writes a 1474560-byte floppy with the code at the start and 55h, AAh at bytes 510 and 511. It needs `<algorithm>` for `std::copy`. Both programs load B800h into ES, put '<' and '>' with attribute 07 into the first two text cells, then loop for ever. The "<>" marker lets me wait until the guest is running. That way boot-time drawing is not counted against the still case.

There are two loops. The first jumps back to the two stores, so the guest keeps writing video memory without changing its contents. This is the important edge case: deciding that a screen is "still" must depend on what the screen holds, not on whether memory was written. The second loop increments the word at offset A0h, the first cell of the second row. That changes the screen on almost every pass, so it stands for a guest whose screen is really changing.

For the bounds I'll count over 2 seconds and scale by whole seconds. The still case allows 0 to 4 draws per second. The blink gives about two, and the rest is slack for timing at the edges of the span. Both ends of the changing case are deliberately loose, 10 to 1000 per second. It only has to show that drawing keeps going at roughly the frame rate. It should not depend on the exact rate or the machine's speed. The cases run in a loop under `SCOPED_TRACE` so a failure names the case. Each case starts its own run and ends it with `EndRun`, which keeps the two runs apart.

A bound that is too tight would make the test flaky on a busy machine. One too loose would miss a regression where every handed-over screen is drawn. Four per second is well below any usual frame rate, so a frame-rate redraw of a still screen would fail. A frame-rate redraw in the changing case still passes easily. Whether the front end already skips unchanged screens needs a look where it receives screens from the emulation thread. This test pins the behaviour either way.

Elsewhere the accompanying edits are small. In the font test, the channel helpers move ahead of the loop, the tolerance is written as 2.0 / 0xAA with a comment, and the unused `<cstdlib>` include goes away. Two long lines in the glyph code and the benchmark printout are rewrapped. None of that changes behaviour.